Two tests of the guesser, EachStepOnASmallLexicon and ShortFormsCapitalsAndTheLastResortsAugment, each define their own case structure (form, expected headword, expected step, part of the rule's tooltip) and their own loop of checks. The copies have already drifted: only the second reports the guessed headword when the lemma does not match, so a failure in the first test says less than it could. The checking of a guess should be written once, so that both tests report failures the same way and any further test of guesses can reuse it without copying the loop again.

Right now each test declares a local struct Cas with the fields forme, lemme, etape and regle, builds a C array of cases, and loops over it. For each case it calls dev.deviner(c.forme, lexique), then checks the headword with EXPECT_EQ, the step with EXPECT_EQ, and the tooltip with EXPECT_NE on regle.find against npos. The two loops are almost identical. The only real difference is the message on the lemma check: the second test appends " : " and Utf8De(d.lemme), and the first does not. So when the first test fails on a headword, the output names the form but not what was guessed instead.

That drift comes from duplicating the code and nothing more. Both copies exist only because each test needed the same four fields and the same three expectations. I want one case type and one checking function in the anonymous namespace, next to lexiqueAvecDevineur. I'll call them CasDevinette and verifierDevinettes. The function takes the Devineur, the Lexique and the cases, and it uses the richer message from the second test for every case.

The signature has to cover both tests. The first test holds a shared_ptr<const Lexique> and a reference obtained from lexique->devineur(). The second holds a Lexique and a Devineur by value. Taking const Devineur& and const Lexique& covers both: the first passes *lexique and the second passes lexique directly. For the cases I'll take const std::vector<CasDevinette>&. That means each test's local array becomes a vector. I prefer that to a span or a template over array size, because it needs no extra header and the brace initializers stay as they are. The copying cost doesn't matter in a test.

One alternative would be a parameterized gtest suite, with one instance per case. It would give nicer per-case names, but the two tests build different lexicons: the second appends its own lines and constructs the Devineur itself. Fixtures for both would be heavier than this small change needs. A helper function keeps each test's setup where it is and only shares the checking. I also considered wrapping the loop in a SCOPED_TRACE. The existing per-expectation messages already name the form, though, so I'll leave them as they are.

The EXPECT_ macros work inside a non-test helper function, and a failure still counts against the calling test. I'm using EXPECT rather than ASSERT, so every case keeps being checked after a failure, as it does today. The cases whose expected rule is the empty string keep passing: find of an empty u16string returns 0, not npos. The entries for ψψψ and abc with step Aucune rely on that. The comment that used to sit on the regle field, calling it a part of the tooltip's text, moves to the new struct.

No behaviour of the guesser changes, and no expected value changes. Both tests should pass exactly as before, with the same cases in the same order. The only visible difference comes when a headword check fails in the first test: the message will now also print what was guessed. If other test files have their own copy of this loop, they could probably use the helper too, but since it lives in this file's anonymous namespace, that would need a shared header. That is worth a look later, not now.